The per-format tests for the 3DS reader and writer cover ground that other tests already cover. A hand-built table of damaged files asserts failure reasons, even though damaged files belong to the broken corpus. A writer test also round-trips a small mesh and pins exact byte offsets of the chunk layout, which duplicates what the read tests and the split test already check. This overlap makes the suite slower to maintain and spreads one concern over two places. The 3DS tests should keep only what nothing else checks, and the file header should say that damaged files live in the broken corpus.

Right now the 3DS test file has four kinds of coverage. TdsRead.ObjectsPointsFacesAndKeyframerPositions reads a well-formed file. TdsRead.DamagedLengthsAndCountsFail runs a small table of bad inputs and expects kFailed with reason 3: an empty file, five bytes, faces past their chunk, a name without its NUL, and a wrong main chunk. TdsWrite.LargeMeshesAreSplitIntoPartsOfUnsharedTriangles checks the 16-bit split. TdsWrite.SmallMeshesAreWrittenAsTheyAre writes 60 positions and 300 indices, checks bytes at fixed offsets (the 0x4D4D main chunk, its length, version 3, 0x3D3D, "Object 0"), then reads the file back.

The damaged-file table is the clearest duplicate. Its own comment already says that off-by-one lengths, points past their chunk, bad indices and oversized children are files of the broken corpus. The remaining five cases are the same kind of damage, so keeping them here means two places decide what a broken 3DS file is and what reason it reports. The other format files I'm touching follow the same rule: the STL short-header check, the OBJ bad-index test and the 3MF no-model-part case all move to the corpus. For 3DS I'll drop the whole test rather than trim it. I'm assuming the corpus exercises those shapes and checks the reason code, and I should confirm that before relying on it.

The small-mesh writer test mostly repeats other tests. Reading a mesh back belongs to the read test, and the split test already writes and reads 3DS output. The fixed byte offsets tie the test to the exact order of the header chunks, not to anything a user can observe. I could keep only the byte assertions, but then the layout is fixed in a test nobody would want to update. It is better to let the read path vouch for the writer's structure.

One edge case needs care. The split test still has to start from a real write and read the parts back, so it keeps checking that the chunk layout is readable even without the small-mesh test. Small meshes that need no split lose their dedicated check. That is acceptable only if a round trip somewhere else, probably in the broken or round-trip corpus, still writes a mesh under the 16-bit limit. I should look for one.

Other edits follow from this. The header comment should stop listing "damaged lengths and counts" and "chunk layout", and should say that damaged files are in the broken corpus. With both tests gone, I need to check whether NullProgress, TempFolder, ReadFile, U16, U32 or ReadResult are still used elsewhere in this file. The split test probably still uses NullProgress and the write helpers, so the include stays. The Chunk, Points, Faces and NamedObject helpers stay because the objects test builds its file from them.

No new test is needed. What must still be pinned down is that the objects/points/faces/keyframer read test and the large-mesh split test still pass unchanged. Across the suite, the broken corpus must cover each damage class these cases named and report the reason code they asserted, so nothing disappears silently.